The named-mutex tests need attention. The "waiter gets the lock when the holder lets go" step waits for the waiter to show up as a timed waiter, but no virtual clock is installed there. Blocked waiters are probably only counted under one, so that step seems to pass by luck or not at all, and a failed assertion would leave a thread unjoined. Separately, the dying-process test repeats a full ten-second virtual-clock time-out check. The wanted outcome is reliable tests that check each behaviour once and keep the process-death test focused on its own point.

In the recursion test, the block that checks a blocked waiter starts a thread calling b.lock(5000). It then asserts ZtClock::WaitForTimedWaitersForTest(1), unlocks, and joins. Nothing installs a testsupport::VirtualClock around this, and the clock probably only tracks timed waiters when a virtual clock is active. If it isn't counted, the wait for a waiter returns false and ASSERT_TRUE returns from the test with the std::thread still joinable, which terminates the process instead of reporting a failure. So I'll scope a VirtualClock around the waiter, the check, the unlock and the join, and turn the assertion into EXPECT_TRUE so the thread is always joined. The waiter's 5000 ms limit never has to pass: the unlock hands the lock over. The clock's scope also ends before waiterHasIt and the later unlock and lock-count checks, so those run on the normal clock as before.

The dying-process test holds the file lock in a child. It then runs a waiter under a virtual clock, advances ten seconds, and expects the lock to fail at exactly 10 * kZtTicksPerSecond. The time-out itself is already a case in the virtual-clock test, which checks that every timed wait, the named mutex included, ends exactly at its time-out. So here I only need to pin down that the lock is unavailable while the other process holds it, which mutex.lock(0) returning false does directly. Then I kill the child and check the lock is released.

A few other tests are getting the same trim at the same time, where a case repeats coverage that lives elsewhere. The remaining tests should still show three things: waiters are handed the lock on release, a live holder in another process blocks the lock, and its death frees it.